On processors with 512-bit byte-masked vectors, the frame hunt in the message decoder always takes the masked payload-sum path. That leaves the general path untested on such machines, so a bug there could ship unnoticed. The decoder's split-frame and random-stream tests should run once over the general path and once over the masked path, wherever the processor allows it. On machines without the vectors, both runs should exercise the general path.

Today the choice between ByteSumMasked255 and ByteSum in PayloadSum and PayloadCopyAndSum rests on the constant kHasByteMaskedVectors, which is set once at startup. A test on an AVX-512BW machine therefore never reaches the general path. I am also moving the masked sums into a copy of HuntFrames built for that target, so the sum sits inside the loop instead of costing a call per frame. That makes a second path through WholeFrame that also needs coverage. So I am adding a mutable switch, byteMaskedVectorsOn, with a setter, UseByteMaskedVectors, which ANDs its argument with the hardware flag so the masked path can never be forced on a machine that lacks the vectors. Where ORV_BYTESUM_AVX512 is not defined, the setter is a no-op, so the tests still compile and simply run the general path twice.

In this test file I am turning the two heavy equivalence tests, the one over every split of a frame and of noise and the one over random streams against the byte-by-byte table, into parameterized tests. The fixture sets the path in SetUp and restores it to true in TearDown, so later tests get the default back. The instances are named "general" and "masked" for readable output. The file needs util/ByteSum.h for the setter. The false-start rescan test and the other tests stay plain TESTs. What the tests must pin down is that both paths give the same decoded results as the unsplit input and as the reference table.